Printer margins are kept in a store that users can hand-edit. Today any stored number is accepted as it is, such as 0x7fffffff or a negative. The setup form also saves whatever whole number is typed. A margin that does not fit on the A5 sheet should be read, shown and saved as the default of 30 mm. Then the label layout's arithmetic can never overflow or go wild.

ReadPrinterMargins and PrinterSetupForm::FormShow take store.Read(name, kDefaultMargin) as is. Button1Click stores whatever ParseWholeNumber yields and falls back to the default only when the text isn't a whole number. So a hand-edited 0x7fffffff or -1 flows straight into the layout, where summing or subtracting margins can overflow int. The layout code is gaining a MarginOnPaper(margin, paperMm) check that maps anything outside 0..paperMm to 30. I want the settings side to use the same rule. Left and right are measured across 148 mm, and top and bottom down 210 mm. A small PaperFor(name) helper picks the right width, and ReadMargin wraps the store read. Clamping to the paper's edge would invent a measurement, so I fall back to the default instead. That also matches what an unparsable entry already gets.

The test should pin the bounds exactly. 148 stays 148 for a side margin and 149 becomes 30. A typed 210 for the right margin is 30, because 210 is on the paper down but not across. 211 top or bottom becomes 30, as do 2147483647 and -1. It should also cover both reading into the form's edits and saving from Button1Click.